The button kit's active and inactive text-colour setters are written out separately in each platform's button file, though they do the same thing everywhere. They should be defined once in the shared colour-and-drawing code so every platform stores colours and repaints alike.

Right now this Qt file defines SetActiveTextColor and SetInactiveTextColor itself. Each stores the colour in m_activeText or m_inactiveText, then, if m_subclass exists, calls the Subclass's own Redraw, which calls update() on m_button when it is not null. The other platform's file repeats the same two setters. The only platform-specific part is "ask the system to repaint", so I'll give CButtonST a private Redraw, declared in the header and defined per platform, and move the two setters into the shared drawing file.

On the Qt side, Subclass already exposes Button(). So CButtonST::Redraw can get the button through it and call update() directly. Subclass::Redraw then has no caller, and I'll drop it rather than keep two routes to the same call.

The edge cases stay as they are. Before SubclassDlgItem there is no subclass, so a setter only stores the colour. If the widget has gone, Button() returns null (m_button is probably a guarded pointer), and Redraw does nothing. A test should pin down three things: a colour set before subclassing is used at the first paint, a colour set afterwards causes a repaint, and setting a colour after the widget is destroyed does not crash.